When the server goes away, the session stays offline until something calls start() again. Nothing retries on its own. Worse, a server that accepts the connection but never answers can leave start(), and the root gate waiting on it, stuck in loading indefinitely.

I want three things. First, the session should keep trying to reconnect by itself while the server is gone. When the server comes back, it should pick up again and refresh the profile and notifications. Second, an unanswered attempt should be given up after a time limit, so start() still completes offline. Third, the network coming back should cut a long wait short.

Today the session test states plainly that "Nothing reconnects by itself". After the server stops, the one connection change to disconnected is the last thing that happens. The test then restarts the server and has to call start() again to get welcome, profile, profile_update and notifications back. So the only way back online is an explicit start(). The connect path also seems to wait for the welcome with no upper bound. A peer that completes TCP, TLS or even the WebSocket upgrade and then says nothing would leave the connect callback, and therefore start(), unresolved.

I need two separate pieces. The first is a limit on how long OnlineService waits for the welcome, configurable through something like setWelcomeTimeout so tests can use a few hundred milliseconds. Once the limit passes, the attempt is dropped and whoever awaits it is answered with failure. The second is a retry loop owned by AppSession rather than by OnlineService. The session is what knows to refresh identity, profile and notifications after a welcome, and it is already the thing start() drives. The loop waits a growing delay between a minimum and a maximum, settable so tests can use 50/400 or 120000/120000. A pending flag lets the session report that a retry is scheduled, and a hook for the network coming back fires the pending retry immediately instead of sleeping out the pause. I am not making callers loop on start() themselves, because then every screen would need its own timer.

The silent peer has several edge cases. For a bare TCP listener and for a TLS server that never upgrades, the socket handshake never completes, so the connect callback reports false. For a WebSocket peer that opens but never greets, the callback has already reported true, and the limit then has to tear the channel down. In every case the connection signal must change exactly once per transition and never repeat. A real server that greets in time must keep its channel and its pinging. In the session test, retries against a stopped server should pile up state changes without blocking anything; five or more within the timeout is a fair bound. Once the server returns, the session reconnects unprompted. Pinging resumes, the pending flag clears, and the inbox spy sees a second delivery. The daily reward must not be paid again, so the public id and balance stay as they were.

For start() over a silent listener, the callback must complete offline once the limit is past while the identity still exists, and the listener should keep seeing new connections, at least three. For the network-return path, I point the session at a closed port with a two-minute delay, confirm a retry is pending, start a real server on that port and signal the network's return. The session should then connect, load the profile and clear the pending flag well before the delay would have run out.

Other places have to move with this. The root gate must leave loading and show the welcome page over a real session whose server stays silent. The home card's connection line should show connecting while an attempt runs, then offline again once it is given up. A profile event that arrives before home exists should still be shown when home appears.

Pending retry timers and in-flight sockets make shutdown riskier. The desktop host test that starts and closes a hundred times, with each close landing somewhere in the network work, is there to pin that down. The session's timers probably need to be stopped and disconnected on destruction, which still needs a look.